When a sentence has a long first clause, it is spoken with an odd break in the middle. The clause splitter cuts a long first clause at a length limit, between words, sometimes before "and" or a similar word. The voice then phrases each half as a separate utterance, so the speech sounds broken. The limit was there to make the first sound start sooner, but if the engine streams audio that is no longer needed. Sentences should be cut only after a comma, semicolon or colon followed by a blank. A clause should stay whole however long it is.

Right now `splitIntoClauses` takes a `firstMaxLength` that defaults to `1 << 20`. It walks the sentence clause by clause with `clauseEnd`. For the first piece only, if the clause is longer than the limit, it calls `firstCut`. That cut goes before the last joining word (from the `isJoiningWord` list) found after the first third of the window. If there is no such word it cuts at the last blank, and a single word longer than the limit runs to the next blank. The reason for this was that nothing plays while the first piece is synthesised. The cost is that every voice phrases each piece as a whole, so "A sure hand" and "and a quick mind…" come out as two intonation units.

The engines can now stream into a `SpeechStream`, so the first sound no longer waits for the whole first piece. That makes the length cap pointless, and I want to drop it entirely. I could keep the parameter and just raise the default, but that keeps dead machinery and an API that invites callers to reintroduce mid-phrase cuts. I will remove `firstMaxLength`, `firstCut` and `isJoiningWord`, and leave only clause marks as cut points. The trimming of trailing blanks and the skipping of leading blanks stay as they are, so the pieces still cover every non-blank character in order.

Any caller that passes a second argument has to change; I still need to check for those. The header comment must stop promising a capped first piece and say that nothing is cut elsewhere. The latency benchmark should measure how soon the first clause begins to stream, alongside the whole-sentence cost, rather than only the old whole-sentence figure.

In the tests, the `firstMaxLength` column goes away, along with the rows for joining-word cuts, last-blank cuts and the over-long first word. A new row should pin down that a long clause with "and" inside stays whole up to its comma, with the rest after it as the next piece. I keep the existing cases: marks with no blank after them don't cut, surrounding blanks are dropped, and an all-blank sentence gives no pieces.